When lettering is rendered at a higher resolution, for example at two or three times the size for a high-DPI export, the deform effect does not enlarge with it. The random walk and the sine waves are worked out over the larger bitmap's rows and columns, so the distortion has a different shape from the 1x picture and looks relatively finer and weaker. A scaled render should look like the 1x one drawn k times larger. The wobble should have the same outline, with shifts k times as long, so that exports at any resolution match what the user sees on screen.

Today DisorbShifts produces one shift per row (H values) and one per column (W values) for the size it is handed. Disorb and DisorbRows pass the bitmap's own width and height straight through. When the text is rendered k times larger, the generator runs over k times as many rows and columns. The random walk takes more steps, the waves get more samples, and the step sizes stay in 1x units. The deformation is therefore not the 1x one enlarged. Its magnitude stays about the same in pixels while the picture grows. The generator restarts on each call, so the result is still deterministic, but its shape depends on the pixel count.

My fix is an optional scale argument, defaulting to 1 so that existing callers are unaffected, on DisorbShifts, DisorbRows and Disorb. When scale is above 1, DisorbShifts calls itself for W / scale by H / scale. It then stretches each vector: output index i reads source i / scale, and that value is multiplied by scale. I could instead scale the settings' amplitudes inside the generator, but the walk would still draw a different number of random values and would not match 1x. Computing at 1x and enlarging is the only way to reproduce the 1x shape exactly. The multiplied shift goes through Clamp32 on an int64 product, which needs the exact-math header, so large shifts cannot overflow.

There are edge cases. If W or H is not a multiple of scale, the stretched vector is longer than scale times the source, so the source index is clamped to shifts.size() - 1. NoDeform leaves the vectors empty, and the lambda returns early so that empty stays empty and DisorbRows keeps leaving the picture alone. The stretched vectors have exactly H and W entries, which matches what DisorbRows expects for W x H. The 1x branch, which clears the vectors and generates, stays as it is.

The text planner also has to change so that the scaled image really is the 1x one enlarged. It sizes at width / scale and then multiplies. Both render paths need to pass plan.scale to Disorb and DisorbShifts, and the edge passes need it too. A test should show that the shifts at scale k equal the 1x shifts for W/k x H/k, each repeated k times and multiplied by k. It should also cover NoDeform staying empty and sizes that are not a multiple of k, and confirm that scale 1 gives the same output as before.